The data grid is missing several everyday tools. There is no filter row under the column titles where users can type a condition per column. The grid cannot be saved as an Excel, text or web file, and the record menu's Excel item has nothing behind it. Selection works only by marked rows, so users cannot pick a block of cells, whole columns or everything, or cut, copy, paste and delete through the clipboard. When focus leaves the grid, a half-typed row is left unposted. Users expect all of this from the grid itself.

Right now the grid's only notion of a selection is the bookmark list behind SelectedRows. ClearSelection unmarks it, and ShowMarkedRows turns runs of marked rows into full-width QItemSelection ranges. The view has no way to remember "these cells" or "these columns". The record set can be filtered, but the grid gives users no place to type a filter. Exports and imports live outside the grid. The import dialog, for example, builds its own TDBGridQvData and a QTableView staging view. Leaving the grid while a row is in Insert or Edit state does nothing, so the record set stays in that state.

For selections I want a single TGridSelection value, cellSelection_, with a kind. It can be a rectangle, whole columns, or everything (gstNon meaning marked rows). Picking one kind clears the others. ClearSelection resets it, and so does moveToRecord when it moves without extending. ShowMarkedRows hands off to a showCellSelection that builds ranges from model indexes. For a rectangle it uses the visible-column range and the top and bottom records' viewIndexOf. For columns it spans every row of each chosen column, and otherwise it selects the whole model. The rectangle is held as visible-column positions and record numbers, not view rows, so it survives sorting and filtering. An anchor pair lets keyboard or mouse extension grow it from a fixed corner.

I'm not scattering export and clipboard code through the view. It goes behind a TGridIo that the grid hands out lazily from a const accessor. That is why the pointer is mutable. The import dialog can then probably work against a real grid instead of its own staging copy. Which keys may act is controlled by an EditActions bitmask. Copy and select-all are on by default. Cut, paste and delete additionally require the grid to edit its own rows. The CanCut, CanPaste and similar queries let menus and keys agree. After a paste or delete changes rows outside the model's knowledge, RowsChangedOutside and afterRowsChanged bring the model, the sums and the view back in line, even when the step throws partway.

The filter row is a separate strip widget shown under the titles when STFilterVisible is set. STFilterLocal is only stored for now. ApplyFilterRow ANDs each column's expression into the record set's filter. Parsing goes through ParseFilterExpression, which handles operators, parenthesised lists and quoting. A value that doesn't fit its field, such as text in a number column or an unreadable date, throws EGridError before any filter is changed, so a typo never leaves a half-applied filter. StripColumnAt maps an x position in a grid-wide strip to a column, frozen columns first, so the filter row and footer strip can share one hit test.

The focusOutEvent override must ignore focus moving into the grid's own editors, which it checks with isAncestorOf. Otherwise every cell edit would post. leaveEditing cancels an Insert row whose fields are all null when dgCancelOnExit is set, and otherwise posts. If the post is refused it takes focus back and rethrows into GuardedCall, so the user sees the error and stays put.

Tests should cover several points. Choosing a rectangle and then moving without extending should clear it. A filter with a bad number should throw and leave the existing filter untouched. An untouched new row with dgCancelOnExit should be cancelled on focus-out, and a failing post should return focus. The default EditActions should allow only copy and select-all. A rectangle should still map to the right cells after re-sorting.